The command-line `--import` and `--export` modes each carry their own private copy of the same plumbing. Each has exit codes 0 for success, 1 for failure and 2 for wrong arguments. Each has a printing helper that writes a line to stdout or stderr, its own check of the first argument, its own way of picking Russian from the system locale, and the same "Unexpected arguments after the file name." message. These copies can drift apart, so the two commands could end up with different exit codes or wording. Both commands should share one definition, so they keep behaving the same way and any new command-line mode can reuse it.

The import command and the export command each carry their own copy of the same private toolkit. Each file has an anonymous-namespace `Print` that appends a newline and writes with `fputs`. Each defines its own three exit constants (`kImported`/`kWritten`, `kFailed`, `kWrongArguments`) with identical values. Each spots its flag with `std::strcmp(argv[1], ...)` after checking `argc >= 2`. Each works out the language with `IsRussianLanguageValue(LanguageValueForSystem(QLocale::system().name()))`. The extra-arguments message is the same literal pair in both files. Nothing here is wrong yet, but every fix has to be made twice, and a third mode would copy it all again.

I'll move these into a shared command-line unit under interchange. It provides `PrintLine`, the three shared codes `kCommandSucceeded`, `kCommandFailed` and `kCommandWrongArguments`, an `AsksForCommand(argc, argv, flag)` check, `CommandInRussian()`, and `ExtraArgumentsText(russian)`. `AsksForImport` and `AsksForExport` become one-line wrappers. The command-specific texts stay local: the missing-file message, the unknown-format message, and `UsageText`/`RunningText`. I could have put the helpers in `core/language` or `core/seams`, since those are already included. But printing and exit codes belong to the command-line front end, not the core, so a separate header is clearer.

The main risk is a quiet change in behaviour. `AsksForCommand` must keep the `argc >= 2` guard and require an exact match on `argv[1]`. `CommandInRussian` must still read `QLocale::system()`, and it has to run after the `QCoreApplication` is built, as the old code did. `PrintLine` must keep the trailing newline and the `qPrintable` conversion. The numbers behind the exit codes must stay 0, 1 and 2, because scripts may depend on them. Once `QLocale` and `<cstring>` are no longer used, both files drop those includes. The same tidy-up is happening in the import and export menus, which switch to shared `DialogStartFolder` and `HistoryPathOf` helpers. Import also drops its explicit `BoundedLockWait(kLockPatience, kLockPause)` in favour of the default. I still need to check that those defaults are the same 2 seconds and 10 milliseconds.

Tests should check the exit code for each path on both commands: no file, extra arguments, an unknown export format, an empty target, and a held program lock for import. They should also check that the extra-arguments text is identical for import and export, in both languages, and that output ends with exactly one newline. Finally, a test should confirm that `AsksForCommand` is false when no argument is given.